A command-line replace-all can currently grow a document without any bound. A pattern with many matches and a long replacement can produce a huge result and exhaust memory. The replace should refuse before editing when the result would pass a size limit. It should report the match count, the resulting size and the limit, and leave the text untouched. The printed match count should also not overflow.

Right now RunReplace calls ReplaceAllEdit to collect every edit and then applies them all with ApplyLineEdits. Nothing checks how large the result will be. It then prints all.Count with %d, so the count is an int. When a short pattern matches often and the replacement is long, the result can get far bigger than the machine can hold.

I'll call ReplaceAll and give it the ReplaceAllLimit() value. Having it work out the size and refuse up front is better than applying edits and checking afterwards, because nothing gets half-done. If all.End is TReplaceEnd::TooLarge, I return Fail with a message giving the count, the projected bytes and the limit, and stating that nothing was replaced. The document is printed only when the replace succeeds.

Count is probably 64-bit now, so I print it as %lld with a cast to long long. The editor path (ReplaceAllMatches) returns TReplaceAll as well and should handle TooLarge the same way.

Tests should cover two cases. A replace whose result lands just over the limit fails and leaves the document unchanged. A large count prints correctly.